`nvmail compose` accepts a `--from` value like `Ann <a@example.com` with its angle bracket left open. The library then takes no sender from it, and the message goes out with no From. A malformed sender should be refused with the usual error, exactly as other invalid addresses are.

The compose command already refuses addresses it can tell are bad. The test table in ComposeNeedsValidAddressesUnlessAllowedIncomplete has cases like "--from: not an e-mail address: 'nobody'" and list errors for --cc and --bcc. The gap is a value that looks close to an address, such as a display name with an unclosed angle bracket. It probably passes our own check, but the underlying mail library parses it to nothing, so the sender silently drops out of the message. The fix is to check the value against what the library actually produces, probably by parsing it and refusing when no mailbox comes back. Hand-tuning our own pattern to guess the library's behaviour would drift.

Still to check: whether the same quirk affects the --to, --cc and --bcc lists (a list entry that parses to nothing), and whether --allow-incomplete should excuse this case. I'd argue it should not, since the value is present but malformed, which is different from missing. The test pins down exit code 1 and the exact message text with the original value quoted, for `--from 'Ann <a@example.com' --to b@example.com`.